Clicks on a window use the position carried by the mouse-down event, but a headless click carries no position. So in headless runs, menu hit-testing and drag-layer checks look at the wrong spot. A click should land where the pointer last moved to in that window.

Scripted tests also cannot tell whether clicking a drag layer actually started a window drag. The windows JSON should report a "drags" count of drags started so far. In the menu view object, the menu count key should become "menus_open" instead of the vague "open".

Today the MouseDown case in HandleWindowInput passes event.x and event.y to windows::MenuMouseDown. It also copies them into the coordinates it converts with ClientToLogical for DragLayerHit. When the event comes from a headless source, those fields hold no real position, so a click is tested somewhere other than where the pointer is. The window already tracks the pointer per window in windowing.mouseClientX and mouseClientY. I'll read both values once at the top of the case, indexed by the window, and use them for the menu hit, the drag hit and the drag request. If the pointer has never moved in that window, the stored value is whatever those arrays start with. That edge case probably deserves a look.

To make drags observable, I'm adding a served counter to DragState. DispatchShellEvents bumps it only when it actually calls shell.BeginDrag, which happens when the window's openState is 1 and it has a non-negative platformHandle. A request for a closed window clears without counting. That matters because the current request code assigns the whole struct with a brace initializer. Once served lives in the same struct, that assignment would zero the count on every request. So I'll set requestWindow, requestX and requestY one by one instead.

WindowsJson then emits "drags" from that counter and renames the menu_view key from "open" to "menus_open". Any test or tool reading the old key must be updated. A test should move the pointer headlessly onto a drag layer, click button 1, dispatch, and expect "drags" to go up by one. It should check that a click on a closed window leaves the count unchanged. It should also check that a headless click on a menu title at the moved-to position opens that menu.